The update server tool's entry point carries its own copies of two chores that every small command-line tool in the project needs: strictly parsing a numeric flag within bounds, and waiting for Ctrl-C or SIGTERM while the server keeps running. These private copies can drift from the other tools and make the main function harder to read. Those chores should come from shared program support, with the same flag-checking rules and the same clean shutdown on SIGINT or SIGTERM. The file should also follow the project's current formatting style, with no change to the usage text or exit codes.

Today the tool's main function does everything itself. A file-local ParseNumber rejects a null or empty string, runs strtoll in base 10, and fails on errno, on trailing characters, or on a value outside [min, max]. It is used for --port (0 to 65535) and --duration-ms (1 to kMaxUpdateServerDurationMs). For shutdown it builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the UpdateServer exists, so the server's threads inherit the mask. Then, while server.isRunning(), it calls sigtimedwait with a 100 ms tick and breaks as soon as a signal comes in. After that it calls server.stop() and returns 0.

Neither piece is specific to this server. Any tool that takes numeric flags or runs until interrupted needs the same logic. Keeping it here invites slightly different rules elsewhere, such as one tool accepting "12abc" or using a different range check. So I want to take both from tools/program_support.h: ParseNumberArgument for flags, and a StopSignals object whose constructor blocks the signals and whose waitWhile takes a predicate. The shared versions need to keep exactly the present semantics, meaning inclusive bounds, no trailing text, and errors on overflow. That needs a check against what the shared header actually does before I switch over.

I could have kept the sigset code and only moved the number parser. But the mask-then-poll pattern is the subtler of the two. The ordering rule, that the mask is set before any server thread starts, is easy to get wrong if each tool copies it by hand. Putting that into a scoped object declared before the UpdateServer makes the order visible in the code. Passing a lambda that checks server.isRunning() keeps the shared helper independent of the server type.

Ordering is the main edge case. StopSignals has to be constructed before UpdateServer, both the construction and the start call, or a thread could start with the signals unblocked and a Ctrl-C would take the default action instead of a clean stop. Because it is declared first, it is also destroyed after the server, so whatever its destructor does to the mask happens after the threads have finished. I still need to confirm what that destructor does. The loop has two exits and both must still work: the server stopping by itself (for example when --duration-ms runs out) and a signal arriving. On both paths server.stop() still runs and main returns 0. If the port value fails to parse, ok is false and the existing usage path returns 2, as before.

The rest is formatting to match the project style. Single-statement if and for bodies move onto their own lines, and the Usage fprintf call is re-wrapped with its text unchanged. The errno and strtoll includes may no longer be needed here once the parser moves, so the include list deserves a look.

Tests should pin down the parser's boundaries: empty input, trailing garbage, values just outside and exactly at min and max, and overflow. For waitWhile, the test should cover it returning when the predicate turns false and when SIGTERM is sent to the process. An end-to-end run of the tool should show that SIGINT gives a clean exit with status 0 and that an out-of-range --port prints usage and exits with 2.